Review pages can reveal a file in the file manager or open it in its default app, but they cannot put a file on the system clipboard. A page link should copy an existing file to the clipboard, so users can paste it elsewhere without hunting for it first.

Right now registerActions wires engine runs, window actions, desktop actions (the ones behind reveal and opendefault) and settings actions into UrlActions. Nothing touches the clipboard, and ReviewActionParts has no way to reach one. I'm adding a "copyfile" action. It follows the pattern of the desktop actions: a nullable pointer in ReviewActionParts, filled in the bridge setup from toolkit.clipboard(). If the pointer is null, the action is simply not registered, which keeps the struct's rule that a missing part turns its actions into no-ops. I could fold this into registerDesktopActions, but that group is keyed on the workspace. The clipboard is a separate dependency, so it gets its own registration function.

The handler puts the path through checkedPagePath with PathNeed::Existing before calling setFiles, so a path to a file that no longer exists copies nothing. The dispatch test should cover two cases. Sending a missing path must leave the fake clipboard's files empty. Sending a real document path must leave exactly that one path on the clipboard.